The driver module exports four create names (CreateIPCapture through CreateIPCaptureEx3) and four delete names (DeleteIPCapture through DeleteIPCaptureEx3). The test checks only that each one works. It should also check that each name resolves to one shared function rather than to separate copies. If copies drift apart, hosts get different behaviour depending on which name they call.

The existing test, AllCreateAndDeleteNamesWorkAndNullIsIgnored, goes through every create and delete name. It fetches each one with module_.Function and calls it. Each create gives a non-null driver that destroy_ can free. Each delete ignores null and frees a driver made by create_. That proves every export is present and behaves, but not that all the names are one function. The create path probably now does first-use work, such as pinning the module on the host's first CreateIPCapture. Separate copies could then drift, and one name might skip that work.

The simplest check is to compare addresses. Inside the same loops, I compare module_.Symbol(name) with module_.Symbol("CreateIPCapture") for the create names, and with module_.Symbol("DeleteIPCapture") for the delete names, streaming the name on failure. I use EXPECT_EQ rather than ASSERT so the functional checks after it still run. The base names compare equal to themselves, which is harmless. The export setup may need to be looked at so the aliases really resolve to one address on every platform.